Chart lines are drawn aliased: a horizontal series lights one pixel row, and sloped curves look jagged, which shows badly in exported pictures. Lines should be smoothed by default, with a per-graph setting that brings back the old crisp look, and that setting should be saved and loaded with the other graph settings. The parameterised graph tests should also list their cases under readable names in ctest instead of as opaque byte dumps.

Today the graph-drawing test checks that a horizontal series puts pure red in the pixel at the line's row and no red three rows up. Once the graph draws antialiased by default, a line at a fractional height spreads its ink over neighbouring rows, so an exact-colour check on one pixel no longer holds. I will rewrite the test to measure between two points of the line, at XToPixel(0.55), and check the rows from y−1 to y+1. Each of those rows should keep a red channel of 255. The green channel lost across them should add up to about one row's worth, 255 within 8. The plot area three rows away should still be white. Then I call SetAntialiased(false), redraw, and pin the old look: exact red on the nearest row and white on the rows directly above and below it. The settings test will need to check that the Antialiased flag round-trips through the store as "0".

The parameterised cases, such as TitleTextCase, have no PrintTo, so gtest prints their raw bytes when it names a case. I will add a PrintTo that goes through the shared caseName helper and uses the case's set text. It is marked [[maybe_unused]] because gtest finds it by argument lookup, and the compiler may otherwise warn that it is never called. The other suites get a PrintTo too, each naming its case from one or more of its fields.